When the helmdeck asks the simulator to pause or continue and no answer comes, the waiting box just keeps saying it is waiting and user input stays blocked. The user has no way out short of giving up on the window, and nothing tells them the simulator may have hung. After a reasonable delay, the box should say that the simulator does not answer and let the user either keep waiting or have the host stop the simulator, while the helmdeck stays open. The delay should be adjustable so tests need not wait long.

Today the dialog header describes a timed "waiting" box that appears while the simulator has not answered a pause or continue, with input blocked until the answer arrives. setWaiting sets the message on the TempMessageBox and shows it, and hides it when the wait ends. Nothing in the dialog reacts to the wait going on too long. If the simulator hangs, the user is stuck in front of a box that never changes. The dialog must still never talk to the simulator itself, so any way out has to be a signal the controller can pass on.

My plan is a single-shot QTimer that starts whenever a wait begins. Its delay is stored in m_waitOfferDelayMs, 5000 ms by default, with setWaitOfferDelay/waitOfferDelay so a test can shorten it. When the timer fires, offerWaitChoices adds a line to the original message saying the simulator does not answer, and shows a QDialogButtonBox inside the wait box with "Keep Waiting" and "Stop the Simulator". "Keep Waiting" goes back to the original message, hides the choices and restarts the timer. "Stop the Simulator" sets the message to "Stopping the simulator.", restarts the timer and emits stopSimulatorRequested. The controller connects that signal to the simulator's kill slot, so the host does the actual stopping. I keep the original text in m_waitMessage so the choices can be offered again without the appended note piling up. Putting the buttons in the existing box is better than opening a separate modal question, because the box already blocks input and already goes away when the wait ends.

Edge cases need care. When the wait ends, the timer has to stop and the choices have to be hidden, or a stale offer could pop up later. The box may not be visible yet when the timer fires, since TempMessageBox shows itself after its own delay, so offerWaitChoices should show it if needed. If the stop does not end the wait, the choices come back after the delay. The widgets are created lazily along with the box, so waitBox() stays null until the first wait.

A test should set a short delay and start a pause wait. It should check that both buttons turn visible and that the message mentions that the simulator does not answer. Clicking keep should hide the buttons and bring back the plain message. Clicking stop should emit the signal once and show "Stopping the simulator.". Ending the wait should hide the choices.